The sweep runner accepts any executable named as its parallel runner, but some systems carry a different `parallel` program, from moreutils, that is not GNU parallel. The run then fails in confusing ways. The sweep should refuse such a program at startup as an input error, with a clear message, and write no output.

Today runSweep checks only that findProgram can locate the simulator and the parallel program. When both resolve, the sweep goes ahead. The moreutils `parallel` has the same name and passes that check, so the sweep starts with a tool whose command line means something else. I want a check of identity, not only of presence. I will run the program with `--version` through popen and accept it only when the first line starts with "GNU parallel" and the process exits with status zero. I read the rest of the output before pclose so the child is not stopped by a closed pipe. I also send stderr to /dev/null so nothing leaks into our own output.

The error message then needs three branches: parallel missing, sim missing, and parallel present but not GNU. All three return kBadInput, and dry runs still skip the check. The test should pass something that exists but is not GNU parallel. `/bin/true` works: it prints no line starting with "GNU parallel" and exits 0, so it fails on the first-line check. The test expects exit code 2, and the existing assertion that no sweep.csv is written should still hold.